Cursors are read-only even when the server offers cursors that write back (protocol/EDIT.md). Applications cannot update, delete or add rows through the cursor with SQLSetPos or SQLBulkOperations. They should be able to when the server offers it and the application is an ODBC 3.80 one. Every other connection should behave exactly as before.

Today the Connection keeps a bit in `flags` for many login offers, with accessors like `OffersBatch` and `OffersResults`. Nothing records an edit offer, so the concurrency option, the info answers and `Offered` all treat cursors as read-only. Other code now asks a single question: do this connection's cursors write back? That covers `UsedValue`, which maps SQL_CONCUR_LOCK to ROWVER; `SendOption`, which adds `kConcurrencyEditable`; `Offered` for SQLBulkOperations; and the `kEditing` info rows. So I add a `kConnectionEdit` flag and an `EditsRows()` predicate.

Unlike the `Offers*` one-liners, `EditsRows` also needs the application to be using the ODBC 3.80 library. That way older applications keep read-only answers. Because it combines two checks, I declare it here and define it out of line instead of inline.

I still need to confirm that 0x200 does not collide with another bit in this enum. Login already clears the bit. I also need to check where login sets it, probably when `EditTypeElement` carries `kEditRows`.

Tests should cover these cases:
- With no offer, everything stays read-only.
- With the offer but a non-3.80 application, everything stays read-only.
- With both, the info masks and SQLBulkOperations appear.
- A fresh login clears the flag.